The device watcher keeps waking up to check the device state even when nothing has changed. It should sleep until some process of the root, such as a test child or the control tool, really changes the state, and then report every change. Processes must still exit promptly, and switching roots must still work.

Today the watcher has no way to be woken by another process. It re-checks the state file on a timer, and `pokeWatcher` exists so this process can make it look at once after its own write. Every idle watcher in every process wakes over and over. The change counter is already mapped shared by every process of the root, so I can make it the thing watchers sleep on. Writers wake sleepers through a shared futex on the counter's low 32-bit half. That needs little-endian, so I assert it. A shared futex is keyed by the file's page, which covers separate mappings.

Edge cases. If the root has no counter yet, the watcher can only poll in slices. A root change must wake a watcher asleep on the old word, and must not unmap that word under its wait. I'll hold the mapping in a shared_ptr and add a root-change hook in the root module. A process that ends must wake its own watcher at once. Tests need to see wakeups, whether the watcher sleeps, and whether it polls, so I'll expose a small activity struct. A test should pin down that a visitor that reads the state, rewrites an unchanged volume and runs a watcher of its own causes no wakeup over a pause. Changes made by a child and by the control tool must be heard. A process must end while its watcher sleeps.